Reading SVG files with many elements and attributes spends too much time on bookkeeping rather than drawing. Every attribute name and namespace comparison copies the name into a new string, and every attribute value goes through libxml2's list-joining call and a heap allocation, even for the common plain-text value. Large drawings should load faster, with the values read exactly as they are now.

Right now `LocalName` and `Attr` compare names and namespace hrefs by building a `std::string` through `Str` for every attribute they look at, only to throw it away. Once `Attr` finds a match, it calls `xmlNodeListGetString`, copies the result, and frees libxml's buffer. `ComputeStyle` does the same for each attribute of each element, so it has to be fast. I will add a `StrView` that wraps the `xmlChar*` without copying and returns an empty view for null, so the comparisons against `kSvgNs`, `kXmlNs` and literal names no longer allocate.

For values, I will add an `AttrValue(xmlAttrPtr)` helper. When the attribute has a single child that is an `XML_TEXT_NODE`, which is nearly always the case, its content is already the joined text, so I take it directly. When there are no children, I return an empty string. Anything else, such as entity references or several nodes, still goes through `xmlNodeListGetString` with the in-line flag, so entities expand as before. I pass `a->doc` instead of `node->doc`, and that should be the same document. I also need to declare both helpers in the header and switch the `ComputeStyle` loop over, including the `xml:space` check. Tests should cover a plain value, an empty attribute, a value containing an entity or character reference, and namespaced attribute matching. In each case the result has to be identical to what the old path produced.